The loopback test client is too weak for the server tests we now need. Every client looks like it comes from the same address, so per-address connection limits cannot be exercised. A test cannot hold a socket ready and start many connections at once. Reading a large burst of lines is slow. Malformed lines are silently patched over instead of being counted. Waiting for the server to close a connection throws away whatever it sent last. I want a client that can choose its local loopback address, read bursts efficiently, and report protocol defects. It should also measure how long one command takes to answer.

Today the constructor and Connect take a port and an "ip" that is the server's address. The socket is never bound, so every test client shares one source address. With a per-address connection limit in the server, a storm of users is capped, and a test cannot show how two hosts are told apart. I'll turn that second argument into a source address that the socket binds to. The server side becomes fixed at 127.0.0.1. Any caller that passed a server IP there now needs a look.

Socket creation and binding go into one helper shared by a blocking Connect and a split path. In the split path, Prepare only opens and binds. StartConnect switches the socket to non-blocking, issues connect, accepts 0 or EINPROGRESS, and restores the flags. That lets a test line up many sockets and fire their connects together. I would rather keep this blocking-by-default than add a general async mode. Connect also retries on EINTR.

The read side has three faults. Fill does one poll and one recv per call, so a burst arrives 64 KiB per wakeup. ReadLine erases each consumed line from the front of the buffer, which makes a burst quadratic. The poll timeout is truncated to whole milliseconds, so a loop can spin with a zero timeout just before its deadline. The fix has several parts. A Pump drains with MSG_DONTWAIT until a short read or EAGAIN. The buffer gets a read head and a scan position, so consumed text is erased only when everything has been read or more than 64 KiB has been consumed. Partially received lines are not rescanned from the start. The poll wait rounds up by one millisecond and retries until the deadline really passes.

One subtle case is a peer that sends data and then closes. Pump appends the data, hits EOF and returns false, so Fill reports failure. ReadLine therefore tries NextLine once more after a failed Fill, so the last complete lines are not lost. WaitClosed used to clear the buffer on every pass. Now it drains complete lines into skipped_ and returns true on EOF, so a test can inspect the farewell messages. Silent should look only at unread bytes past the head, not the whole buffer.

For defects, a line counts as well formed only if it ends in CR and contains no other CR, LF or NUL. Bad lines are counted, with the first 8 kept as samples, and the "<NO CRLF>" marker stays so existing expectations hold. I'll also count total bytes received. WaitFor and a new prefix match share one template. Register gains a timeout. TimeRoundTrip sends TIME and times the wait for "421 Command not handled: TIME". The move constructor delegates to move assignment, which relies on fd_ having a default of -1 in the header. That needs checking along with the new members, the Milliseconds alias, Unread and the declarations.

Tests should pin several things. A client bound to a second loopback address is seen by the server under that address. Connects started in a batch all complete. A burst of thousands of lines is read in order with none lost. A CR inside a line, or a missing CR, raises the bad-line count with the raw text sampled. Lines sent just before a close are kept by WaitClosed. Silent stays false while a partial line is buffered.